Two 3x scalers each carry their own copy of the same SSE2 code. Each also defines its own loadv and storev, and each has the same fast path that writes eight pixels as 3x3 blocks using 64-bit stores. Any fix or tuning to that fast path has to be made twice, and the copies could drift apart. The goal is one shared implementation, with output unchanged.

In this file, run8<3> takes a shortcut when redraw is 0xffff, every block is flat, and no pixel of P has bit 15 set. It spills P to a stack array with storev. Then, for each half of four pixels, it builds three 64-bit words with pack4 and writes them to three rows pitch bytes apart, using at_bytes and store64. The other scaler's blocks8<3> repeats that loop for E when every block is E nine times, though it walks a precomputed rows array instead. Both files also define identical loadv and storev under __SSE2__. I plan to move loadv, storev and one routine, store_tripled8(o, pitch, pixels), into the shared header next to pack4 and at_bytes, inside the same SSE2 guard, and have both call sites use it.

The shared routine takes pitch as size_t, while run8 passes a uint32_t, which widens without loss. In blocks8<3>, the rows array has to yield the same addresses as o plus r times pitch. That needs checking before I drop it. The local loadv and storev must go too, or they would clash with the header copies. A test should compare 3x output byte for byte before and after on flat, unchanged input, in both scalers and at a pitch wider than the 24-pixel row.